The pin-format helpers (building a PCM format and describing one) sit in a top-level header in the velorctl namespace, while the tests decode formats through the driver's core/ks DataIntersection code. Anything that speaks the pin wire protocol should share one format module with the other protocol headers, so clients and tests stop depending on the CLI namespace or driver internals.

In PinStream::open I build the PinOpen payload with velorctl::makePcmFormat(2, 16, endpoint.rate), and when the host answers NoMatch I turn its proposed format into text with velorctl::describeFormat for the -EAGAIN message. Both come from a bare "PinFormat.h". The host tests do the same, and to check a refused format they reach into driver::ks::parseAudioFormat and AudioFormat. The format blob is part of the wire contract, just like ControlCodes, RequestLayouts and PinWire, so it should live beside them.

I'm moving the header under protocol/ and putting the helpers in protocol::pinformat, with AudioFormat and parseAudioFormat there too, so tests no longer need core/ks. This file only needs its include and two call sites rewritten with full qualification. The command file already sits in namespace velorctl, so using-declarations keep its calls short. The values passed stay the same, so open behaves as before. The existing HostPinTest check, that a refused 1-channel 44100 format comes back as {2, 16, 48000} and that this format is then accepted, still covers the round trip through the new parser.